The main designer form has grown into one large class that owns the tree, the module commands, the project commands, the property panel and the tools. Split these concerns into separate parts so each can be read and tested on its own. Tests such as the activation-reload one must keep working.

At present this test reaches straight into TMainForm. It calls form.RebuildTree() and clicks form.OpenModuleBtn. Both of these move out of the form. Tree rebuilding now belongs to the project tree part, which the form exposes as Tree(). The module buttons belong to the module commands part, exposed as Modules(). The test has to go through those accessors and include their headers: module_commands.h, project_commands.h and project_tree.h. Probably only the first and last are needed here, but I include all three to match the other test files. SetModified stays on the form, because modified-state is still a form-level concern.

I could keep forwarding methods on TMainForm so tests don't change. That would leave the old wide surface in place and defeat the split, so I update every caller: the screenshot test, the property-window fixture and the monkey's button list. The test's behaviour must not change. Clicking the open-module button with a typed file name, then switching away and back, should still take back only an edit made outside the program.